Three test files each build their own Ollama tag fixture: a manifest, a config blob and a model layer in the home's Ollama store. The copies have drifted in layer sizes, digests and what they return. I want one shared fixture helper that every test uses, so the store layout is written in one place and all the tests agree on it.

Today the last-used tests have a local ollamaTag that writes the manifest, a "{}" config blob and a sparse layer, then returns only the layer path. The CLI trash tests have makeOllamaTag, which uses different digests, a config of size 10 written as a sparse file, no mediaType, and returns all three paths. A third test's helper returns a bool and writes its own model file into the layer. None of them report write failures in the same way. I'll add one function next to writeFile and makeSparseFile in the fixtures. It takes the home path, not a TestHome, so the fixtures don't depend on the test home type. It also takes a name, a tag, the digit that fills the layer digest, the size, and an optional head.

It returns the manifest, config and layer paths in that fixed order, or an empty list if any write fails. The list lets the callers that need every item check them, and lets the seed-based caller overwrite paths[2]. The empty list gives callers something to QVERIFY against, and the declaration is nodiscard so the compiler warns when a caller drops the result. The config digest stays all 'c', as in two of the old helpers. The trash test's config changes to "{}" but is still a separate blob in the list. Every caller then switches over, and the trash tests fold into one data-driven test covering running, forced, and not running.